Running the style pass or the plain pass over a very long laid-out text uses far more memory than it needs. The text is held in several full copies at once: the whole run list, the stripped text, the colon-restored copy, and the document's own copy. Large layouts should go through either pass without holding the whole text twice. The results and the trace must stay the same.

Today the styled `ParseStyledStuff2` builds a complete `Styled`, with the text and every `StyleRun` in a list. `SetStyledText` then makes yet another copy through `RestoreColons`. `RemoveStyledStuff` builds the whole stripped string and then restores its colons before the document gets it. For a long text that means several full-size buffers are alive together. I want overloads in this header that stream their output. The styled one appends the token-free text to a caller's string, hands each run to a callback once the next run starts, and returns the styled length. The plain one hands each kept piece, with the protected colons still in, to a callback. I keep the old signatures as thin wrappers over the streaming ones, so existing callers and tests get identical results.

The edge cases are a run that is still open when the text ends, which must still be passed on, and text with no rest part. In that case the styled length is the full text length. Callers that write in chunks must restore colons themselves and must not split a CR from the LF after it. Tests should check that the wrappers match the old output, that runs arrive in order and merged, and that the styled length is right both with and without a rest.